The report program's JSON and CSV output says which study file each set of figures comes from only by the name given on the command line. That name can point at different contents on different days, and for piped input there is no real name at all. I want every report row and object to carry a fingerprint of the exact bytes read: a SHA-256 digest that matches what sha256sum prints for the same file. With it, results can be tied to their input without doubt, including input read from standard input.

Right now FiguresJson builds each report object with file, method, date and the counts, so the only link back to the input is the path string. The test file's ReportedFields list lists the expected top-level text fields as "file method date". The CSV output probably comes from the same field set, since the tests read it back by column name through CsvCell. Nothing in the output identifies the content itself.

The plan is to compute a SHA-256 over the raw bytes as they are read and keep it on StudyFigures as a fingerprint member. FiguresJson then writes it right after file. Hashing the bytes read, and not the parsed contents, lets the value equal sha256sum's output exactly. It also works the same when the input is "-" on standard input, where there is no path to hash again later. The hashing and the CSV column live in other files and still need checking. In particular the CSV header has to pick the new column up in the same place as the JSON field.

ReportedFields gains "fingerprint" among the top-level text fields, so the existing shape tests expect it. A new test runs sha256sum on the worked example and on missing-replicate.w05, taking the first 64 characters of each output line. It checks the JSON objects and the CSV data rows (three rows in all, header included) against those digests in order. It also pipes missing-replicate.w05 through "-" and expects the same digest, which shows that stdin input is hashed from its bytes just like a named file.